The name and time setup screens still appear as ordinary windows: they have an empty title bar and window-manager decorations, with only the close button hidden. They should look like captionless dialogs sitting on the selection screen, with a drawn edge in place of the frame, so the quiz looks like one piece.

Right now einrichtungsSchirm clears the title, makes the window window-modal, turns off the close-button hint, fixes the size and sets the background. The window keeps Qt::Window from the constructor, so the window manager still draws a caption bar and a frame. Turning off one hint can't remove the bar. I want Qt::Dialog together with Qt::CustomizeWindowHint and no title or button hints. Window managers then usually drop the caption and the border, which makes the separate close-button call unnecessary. Because setWindowFlags replaces every flag, it has to run before the modality and size calls. Those calls stay as they are.

With the border gone, the screen blends into the selection screen's similar background. So I'll add an m_rahmen member, set in einrichtungsSchirm, and have paintEvent draw a qDrawWinPanel bevel over the image for those screens only. Other screens keep painting just the image. The dialog should also be transient for the selection screen, and that probably belongs in QuizApp, so I still need to check it there. The comment in the header changes to match. A test should check that the setup screens carry the Dialog and CustomizeWindowHint flags, no title hint, and window modality.